When a file is checked from the command line ("verificar") and a value is odd but still valid, such as a negative amount, the user gets no sign of it. The check should still succeed and still print its counts, but it should first print a warning that gives the line, the field and the value. That way a suspicious figure is noticed without the file being rejected.

Today the command-line check sorts input two ways. It either fails with an error message and exit code 1, as it does for a bad date, an incomplete file or a malformed value, or it passes with "Verificação Concluída com Sucesso!" and the counts. It has no middle path for a value that parses but looks wrong, like "-1.234,56" in field 153. I want such values to yield a warning on stdout, printed before the success line, while the exit code stays 0 and the counts are unchanged. Turning the value into an error would be too strict, since a negative amount may be legitimate. The warning has to come from the validation code. Where the parser finds an oddity it should collect it rather than reject it, and the "verificar" command should print what it collected. I still need to check how the parser handles line numbers for this.

The test should use a minimal file with an órgão, an exigibilidade and one document. It should pin the exact text "Aviso: linha 3, Valor: valor negativo (-1.234,56)", its place ahead of the success message, the counts of 1, 1, 0, 1, exit code 0 and an empty stderr.